When the cookie server replies with a very large ttl_seconds, such as the largest unsigned value, the cookie service does not treat that as "valid for a very long time". The ttl wraps when stored or when the expiry time is computed, so a long-lived cookie may be refetched on the next call instead of reused. A time to live too long for the clock's range should mean the cached cookie never runs out. The cached-cookie log line should report a sensible ttl.

Today GetCookie stores the reply's unsigned ttl_seconds with a plain static_cast to std::int64_t. Anything above the signed maximum becomes negative. Then validFor, which is clamped at zero with std::max, is zero, the deadline equals fetched_at, and the cached cookie is never reused. Even a ttl that fits in int64 can overflow when validFor is multiplied by kNanosPerSecond and added to fetched_at. That is signed overflow, which is undefined behaviour, and it can produce a deadline in the past.

I'll fix this in two places. When I store the reply, I clamp the unsigned ttl to the int64 maximum with std::min before the cast, so the stored ttl is never negative. When I compute the deadline, I check first whether validFor exceeds the headroom in seconds left above fetched_at, which is (max − fetched_at) / kNanosPerSecond. If it does, I saturate the deadline at the int64 maximum, and the Now() < deadline check keeps reusing the cookie. Checking before multiplying avoids ever forming the overflowing product. I don't use wider arithmetic or a duration type because the rest of the code works in raw int64 nanoseconds. The elapsed calculation and the zero clamps stay as they are.

The kUsingCachedCookie log now prints the clamped ttl rather than the raw reply value. I'll add a row to the existing table test with ttl set to the uint64 maximum, an offset of 300 and 1e9 seconds later, and expect the cookie to be reused. The test's log expectation has to compare against the clamped ttl too.